Numeric fields such as coordinate entries are too narrow to show a full-precision value. The text scrolls, and the leading minus sign disappears, so a southern latitude looks northern. Every number field should be wide enough to show its whole value, and callers that widen a field should keep at least that width.

Today NewNumberField creates the control with a fixed NumericFieldWidth. Callers widen it by taking the max of their own width and that same NumericFieldWidth constant. The path profile page does this for PFreqField, and the PFD map grid and extraction pages do the same. A fixed pixel width ignores the font, so "-888.888888" may not fit, and then the sign scrolls out of view. My plan is to have NewNumberField measure the widest coordinate text with GetSizeFromTextSize, which includes the frame and padding, and set that as the field's min size. Each caller must then build on the field's own GetMinSize() instead of the constant. Otherwise a caller's max with NumericFieldWidth could set a min size smaller than the measured one and undo the widening.

Here, PFreqField becomes max(FrequencyFieldWidth, its current min width). The extraction page's loop that forced lat, lon and range back to NumericFieldWidth has to go, because it would override the measured width. A test should check that a field showing a full-precision negative coordinate is at least as wide as its text.